Closing the program while a permutation-mode result file is being read or written does not wait for that operation. Such an operation pumps messages between its blocks. The shutdown can then free records out from under it. Instead, the end should stop the file operation and wait for it to return, just as it does for a run, script or series.

Today programmBeenden, programmBeendenMitAngebot and zeitgeberNachLauf decide whether to wait by calling laufAktiv(). That function only knows about runs, scripts, series and server runs. The result-file operations (permutationsIndexLesen, ergebnisdateiScannen, zaehlen, permutationErgebnisseLaden, permutationsdateiSpeichern) set modusBit::DateiOperation and pump messages while they work. A close that arrives during one of them is not seen as "on the stack", so the program frees its state immediately. Testing the DateiOperation bit instead of tracking the operations is not enough. The bit is cleared to ask for a stop, and the operation stays on the stack until it actually returns. So I want a counter that a small RAII record increments and decrements, plus endeMussWarten() that combines laufAktiv() with that counter. The three callers then switch to it.

laeufeAbbrechenZumSchliessen should also clear DateiOperation whenever an operation is counted, so the operation notices the request and ends. The record has to be declared before the bit is set in each operation, and it must not be copyable. Declared that way, it covers every early return. A test should close during a long BIN read and check that the shutdown happens only after the read has returned. It should also check that the offer path behaves the same.